When a paragraph contains characters from a script the fonts have not met before in the program, such as Georgian, Thai, Khmer, Tibetan or Armenian, background formatting stalls. Asking Qt which fallback family holds such a character can take far longer than a background slice is allowed, so the interface freezes. Finding that family should not block the user-interface thread. Lines must still wrap the same as if everything had been measured at once, in both plain and bold text.

Right now LookUpFallback keeps a function-local static map from a family key to the fallback family for each character. On a miss it lays the single character out with QTextLayout on the calling thread and takes the family from the glyph run's raw font. For a script new to the fonts, that layout makes Qt open and scan fallback fonts, and this is slow. Learn calls it from inside a slice, so the slice overruns its budget. The Measurer base is getting a virtual Prepare that Learn calls once per paragraph, before its first character of 256 or above. I will override it in QtMeasurer. The override collects the characters the fonts lack and hands the search to a thread of my own. It keeps polling more() and returns false while the search is still running, so Learn is simply called again on a later slice.

I will move the maps and the search into free functions: KnownFamilies, FamilyKey, and FindFamily, which is safe to run on any thread. I hold the result in a std::future of Found records, each carrying a key, a character and a family. The user-interface thread merges these into KnownFamilies, since only that thread touches the maps. I will use a private QThreadPool that is created on first use and then kept, rather than std::async, because the fonts a thread has opened make its later searches quick. Because of that member, the constructor and destructor must be declared out of line. Two tests cover this. A fake Readying measurer checks that no wide character is measured while preparation is pending, and that the final line starts match a fresh Memo. A widget test checks that the new scripts wrap alike in the background.